In sequence mode, a line flagged as having no link that sits at the end of the link list is trimmed away with the trailing blank lines whenever its text is empty. Such a line should be kept and handled like any other line without a link. Only trailing blank lines with no such flag should be discarded.

Today blank_lines_between_links pops lines from the end of `lines` (and `without_link`) as long as the last one's text is empty. Its condition never looks at `without_link`, so an entry flagged as without a link but with empty text gets dropped as if it were plain padding. The test oracle check_sequence does the same with `lines`/`named`, and its comment even describes lines without a link after the last link as dropped. I want the trim to stop at the first line flagged without a link. From there that line falls into the normal rule: it is a separator when the links without it match the tags or the distinct srcs, otherwise it is a picture's line. It then ends up in the link box after the unused links.

I add the flag check to the loop condition. I don't add a separate pass, because the later separator logic already handles these lines. Both loops and both comments need the same edit so the oracle keeps agreeing with the code. A test should end a list with an empty entry flagged as without a link, followed by plain blank lines. It should cover both a count that matches and one that does not, and confirm the flagged line survives trimming while the blanks after it do not.